When the game runs on the SDL 1.2 compatibility layer over SDL 2, stderr fills with "SDL error" lines that are not failures. They are notes the layer leaves behind after calls that actually succeeded, and the classic SDL 1.2 library never prints them. They hide real errors and make players think something is broken. Only genuine SDL errors should be reported. Separately, when the display mode changes, the game should say whether it ended up full screen or windowed, and at what size, so display problems are easier to diagnose.

ReportErrors reads glGetError and SDL_GetError. It prints any non-empty SDL error string and then clears it. Under the compatibility layer, three strings show up after calls that worked: "Surface doesn't have a colorkey", "Invalid audio device ID" and "That operation is not supported". They come from the layer asking SDL 2 about a colour key a surface may not have, querying the audio device before opening it, and attempting a mode switch that full screen at the desktop size does not need. I'll match exactly those texts with a small helper and clear the error when it is one of them. Then I re-read SDL_GetError and let the existing path print whatever remains. Matching exact strings is narrow on purpose. A prefix or substring match could swallow real errors. Silencing all SDL errors would lose real diagnostics. The cost is that if the layer rewords a message, it shows up again, which is the safer failure. A null return from SDL_GetError stays handled by the existing null check.

In FollowDisplay, once SetDisplay has not returned -1, I print a single line. It says "full screen" or "window" based on the SDL_FULLSCREEN flag of SDL_GetVideoSurface(). It also gives the width and height from ScreenFrame::Current(). This relies on SDL_GetVideoSurface being non-null after a successful SetDisplay, which probably holds but is worth checking. A test should check that each of the three notes is cleared silently and that any other string is still printed and cleared.